The benchmark, the tests, the fuzzers and the main window each load the register at start in their own way. They use different helpers and different call sequences, which can drift apart. Starting a store from its folder should work one way everywhere, so every harness measures and checks what the program really does. The store headers are also moving into subfolders by area, and the includes must follow.

Right now the scanner-desk figures call the bench's own LoadAsTheWindowStarts from bench/LoadedFiles. That helper runs StartUp, LoadAll and LoadActiveYearAtStart. The test header spells the same three calls out inline, and the fuzzers and example builder call StartLikeTheProgram. MainWindow::LoadEverything has a longer lambda: it clears the store and the change flags, loads everything, takes the years from the registry, and reads the active year once. Each copy can lag behind the program. I'll put a single StartInFolder in store/register/FolderStart and point every caller at it, so the bench helper goes away. The window's reload gets the same kind of shared entry point in LoadDataFiles.

In this file that means dropping the bench/LoadedFiles include, which probably nothing here uses any more. The store includes move to circulation, register and reports. The empty-register check after the start stays as it is. A test should check that StartInFolder leaves the store in the same state the old StartUp, LoadAll and LoadActiveYearAtStart sequence did. That includes loading the active year's file only once.